The golden-image tests for a town day do not cover bonuses. Two kinds of screen are never pinned down. The first is a day with a bonus running: it blinks in its last seconds, sleep marks rise, and Speed Up drives the van with its trail. The second is the bonus shop after the day's report: a unit bought, the pointer over a row, and a row greyed because its price is too high. Both have just been drawn anew, with a pile of units under each button, blinking, and wrapped descriptions. Without a golden test, a drift in how they look would go unnoticed.

The golden day tests already load a town text, play until orders arrive, click about, and take shots, as TheUfoBonusGame does. None of them loads "BON" lines or ends a day into the shop. The level run now has a bonus block: GetBonus, GetBuyButton for the shop's buy buttons, CanBuy, sleep marks in the HUD, and a blink colour for the last seconds of a running bonus. DrawShop greys the icon of a row that cannot be bought. These paths are new drawing code, and I want them fixed in images.

I will add one test, ARunningBonusAndTheBonusShop, that covers both screens. That is cheaper than two tests with two setups, and the shop follows the day naturally. The profile gets a bonus through AddBonus(1, 10000.0f, 150, 2.0f, 1). The level text carries four BON lines: Time Delay lasting 10 s at 762,194, Time Reset, Capacity at 0,0 so it has no button in play, and Supply All priced at 90000 so it stays unaffordable in the shop. I append the usual "LOR"/"LSC"/order-time keys to GoldenTown. The Speed Up clicked at 762,132 has no BON line here. I take it to be the profile's bonus, and the comment says one more unit lies under it. That is probably why the pile drawing shows.

For timing, I wait until at least three orders are open, with a cap of 2000 frames so a broken run fails and does not hang. Then I start Time Delay and assert that it runs. After 300 frames I start Speed Up and send the van: I pick the goods icon of the first order, click the order, and click off-screen twice to settle. After 24 more frames, the test asserts that the Time Delay has under 5000 ms left. BonusBlinkColor only blinks once the remaining time is at or below kBonusBlinkTime, so this assert guards the premise of the shot. It also asserts that SleepMarks is not empty before the shot "bonus-running". If the timing drifts, the test fails on these asserts, not on a confusing image diff.

For the shop, I call EndTheDay and wait, capped at 1000 frames, for kStateReportDone. Then I click the report's button at 449,506, let 30 frames pass, and assert that the state word is exactly kStateShop. I find "buy2" and click it so one Time Reset is bought. I then find "buy1" and hover 60 px right of it for two frames, so the pointer sits on the row and the hover shows. The 90000 Supply All row should draw grey. The shot "shop" pins the names, prices, wrapped descriptions and counts.

Nothing else in this file has to change. The reference images for the two new shots will need to be produced and reviewed. The e2e level kit gets a matching "shop" variant for the end-to-end side.